The control choice on a УКПМ record refuses any group above 8 and accepts only "G:N" with both G and N in 1..8. Groups above 8 are valid, though, so channels in groups 9 through 31 cannot be chosen. The group range should be 1..31, while the number stays 1..8 and malformed text is still refused.

Today ApplyChannelSetting applies one range, 1..8, to both halves of the "G:N" text, so a group such as 9 is rejected in the same way as a number of 9. The existing test pins this with "9:1" in its refused list. The group needs its own upper bound of 31. The number keeps 1..8, so "1:9" must stay refused. I am widening only the group check, not loosening the whole parser. Any other code that formats or decodes the group, such as the description builder or the value packing behind kTuCode, probably also needs a look to confirm it handles groups up to 31.

In the test, "9:1" becomes "32:1", the first group past the new limit. "0:1", "1:0", "1:9", empty halves, "a:b" and a bare "13" stay refused, and each refusal must still leave Value[kTuCode] at 10. The comment above the test changes to give the separate group and number ranges. A positive case with a group above 8 would also be useful.